Every test, bench and fake peer that opens a Unix-domain socket carries its own copy of the same address-building, socket, connect or bind code. Some copies skip the path-length check or leak the descriptor on failure. Give them all one shared, consistent way to connect or bind by path.

In this test file, connectTo encodes the path with QFile::encodeName and fills a sockaddr_un itself. It refuses paths that do not fit sun_path, opens a SOCK_CLOEXEC stream socket, connects, and closes the descriptor on failure. The bench copies are weaker. They memcpy without any length check and some never close the fd when connect fails. The server test binds with strcpy and no CLOEXEC. With that much drift, the fix belongs in one place and not in each copy. So I'm putting a small shared UnixSocket helper with connectTo and bindAt (bindAt optionally listens with a backlog) into the test support, and each caller becomes a thin wrapper.

Here I keep the local connectTo signature, so its callers stay as they are. It now just forwards the encoded path as a std::string and keeps the -1-on-failure contract. The helper has to keep the sun_path length check and close the fd on every failure path. Over-long paths and failed connects should return -1 without leaking. A helper test should pin down that an over-long path fails cleanly and that bindAt followed by connectTo round-trips.